Bus lines sometimes anchor on junctions that stops can never use. The two hubs, the old-town loop corners, the snake line's turning points and the tourist lines' sights are snapped to the nearest junction anywhere, which can be in a pocket cut off by water. Routing from there fails or searches the whole city. Tourist-line generation can also spin forever when the sights lack suitably spaced pairs, and it accepts routes that double back on themselves. I want every anchor to be a usable stop location and tourist-line generation always to finish with clean routes. Please also wrap the long lines.

The builder keeps `stations_`, the junctions where a stop may stand. The constructor fills it from the main component, so a search never heads for a pocket cut off by water. The random picks go through `RandomStation` and respect that list. The fixed anchors do not. The places that seed `hubs_`, the loop corners in `AddLoop`, the snake's row ends and the tourist sights all call `streets_.NearestJunction(..., true)`. That can land outside the main component, and then the planner has no route or combs the whole city looking for one.

The fix is a nearest-station lookup: take the `min_element` over `stations_` by `Distance` from the junction's `at` to the query point. Every fixed anchor then uses it. A linear scan is enough because these lookups happen at most a couple of hundred times per attempt. Another option is to filter `NearestJunction` by component, but that needs knowledge the street network does not carry, while `stations_` already encodes the rule. One thing to check: the loop corners pass raw plan coordinates while the others pass warped points. I need to confirm that comparing against `at` gives the right corners, as the old call presumably did. The lookup dereferences `min_element`, so `stations_` must be non-empty and already filled before the hubs are placed in the constructor. I should check that ordering.

The tourist lines have two problems of their own. The `while (spots.size() < 4)` loop draws sights until it finds four with consecutive gaps between 1200 and 5000. If no such chain exists, it never ends. I'll cap the draws per attempt at 200 and wrap the whole thing in up to 50 attempts, like the other line kinds. Each candidate is snapped to a station before the distance check, so the spacing is measured between the junctions actually used rather than between the sights. An attempt is rejected if it has fewer than four waypoints, an empty path or `HasRepeats(path)`. Before, an empty path silently dropped that line number, and a doubling-back route was accepted.

While I'm here, the accept callbacks for `RandomStation` take `const Junction&`, and some recover the index with `&j - &streets_.junctions[0]`. That pointer arithmetic is fragile. I'll pass the junction index instead and add small helpers for whether a junction already has a stop and for its plan position. `PlanRadius` then takes an index too, and the radial, new-town and central-middle filters read more plainly. Their logic stays the same, including the `random_.Chance(0.3)` inside the destination filter.

The remaining edits are formatting: long constructor initialisers, nested ternaries, the `stable_sort` call and the `BuildBusNetwork` signature get wrapped to a shorter width. The header declaration gets the same wrap, and the other sources that share the new width change in the same way.

Tests should check that every line's first and last junction, and the hubs and loop corners, are members of `stations_`. A sights list with no valid spacing should make the tourist stage finish without adding a line instead of hanging. No accepted tourist path should repeat a junction. The tourist loop now consumes random numbers differently, so any golden output for a seed will shift from that stage on. Such fixtures need regenerating, not treating as regressions.